After someone creates a new user, or cancels the dialog, the password they typed remains in the new-user dialog's fields and stored strings. On a shared computer it should be overwritten in every case, including the cancel path, as soon as it has been used.

Today OnNewUser runs the dialog and returns straight away if it is not accepted, so nothing is cleared on cancel. On accept it copies the name and password into locals, then calls clear() on m_strNewUser, m_strNewUserPwd and m_strNewUserPwd2. That only drops the strings; it does not overwrite their characters. The two line edits also keep their text. Adding more clearing calls before each return would be fragile, because any later early return or exception would skip them.

Instead I put a qScopeGuard at the top that calls the dialog's WipePasswords. That method overwrites both password strings and both password fields, so every exit is covered. The guard is declared before strPwd, so it runs after that local copy is destroyed. Whether CSecret::Wipe overwrites the buffer in place and does not detach a shared copy still needs a look. The user name is still cleared only on accept. A test should cancel and accept the dialog, then check that both password members and both fields are empty or overwritten.